When the text mode's standard input is redirected from a large file, the whole file is still read into memory before any work starts. For big inputs that doubles the memory held and adds a full copy for nothing. Large files on standard input should be worked on where they lie. The output must be byte for byte what the same bytes give through a pipe, for every combination of pages and masks. Input must start wherever the descriptor already stands. If the file shrinks while it is being read, the tool should report it and exit with status 1 rather than crash.

Today RunTextMode takes the mask pairs and then reads all of standard input with ReadStream into one string. It detects the source page from the head of that string and runs the steps in turn. Each step hands paged.Bytes by move to TMaskedReplacer::Create, and the last step streams its result straight out. For a regular file of many megabytes the read copy is pure overhead, because the bytes already sit in the page cache. So I want to map the rest of standard input when it is large enough, and fall back to ReadStream otherwise. Below 1 MiB, reading costs less than setting up a mapping. The mapping has to start at the descriptor's current position, not at the file's start, because another program may already have consumed part of it.

A mapping can only be used where nothing is written into it. A UTF-8 source is converted in place, and a run with no mask pairs is a pure recode. In both cases I take a private copy into text and drop the mapping. Otherwise, in the first step only, the replacer should read the mapped bytes directly. The engine needs a way to be built over text it does not own, which must outlive it. TMaskedReplacer therefore gets a borrowing factory that also takes the line break from the borrowed text. This relies on the first step's page being a byte page, where preparing the text changes nothing, so that still needs a look. After that step I release the mapping before converting the result, so the input and the result are never held together.

A mapped file that is truncated by another process turns reads past the new end into SIGBUS. The signals module should install a handler for that. The handler writes a fixed message to stderr with write and calls _exit(1). I turn it on before attempting the mapping and off again if the input fell back to a plain read. Whatever already went to standard output is incomplete in that case, and the header comment should say so.

The test should build an input of several megabytes in WIN, so a good part of it is still mapped when work begins. It runs the same arguments through a pipe and through a file and demands identical stdout, identical stderr and status 0. The cases cover a plain replacement, a replacement with --to, deletion with conversion to UTF, a UTF-8 input with a BOM, and a pure recode. One more case opens the file, seeks to half of it, and checks that the output is exactly the recoded second half.